The vesk client has no way to build an image from a Dockerfile. Images can only be pulled or imported, so anyone with a Dockerfile has to build it with another tool and bring the result over. I want a `vesk build` command that takes an image name, an optional directory (default the current one), an optional Dockerfile path, repeatable build arguments of the form KEY=VALUE, an optional target stage and a way to skip the cache. It should fall back to a Containerfile when there is no Dockerfile. A separate form, `vesk build -prune`, should empty the build cache.

Today `parse` dispatches the known commands (image, volume and the rest) to their own parsers and answers anything else with "unknown command". There is no branch for "build". The `Request` struct is getting fields for build args, target, no_cache and prune, plus a client-only context and dockerfile. The daemon route for BUILD is being wired up to `build::Serve`. So the missing piece here is a `ParseBuild` that fills those fields, and a dispatch line that calls it with the cwd.

The awkward part is `-arg`. A `flags::FlagSet` keeps one value per name, so a repeated `-arg` would probably keep only the last one. Rather than teach the flag package about lists, I pull the `-arg`/`--arg` words out of the argument vector before the flag set sees them. That covers both the separate-word and `=` forms. I stop scanning at `--` so positional words after it are left alone. A trailing `-arg` with nothing after it fails with "flag needs an argument: -arg". I still register "arg" on the flag set so it appears in `-h` output. Each collected value must contain `=` and must not start with `=`; otherwise it is rejected as not KEY=VALUE.

With `-prune`, the request carries only the op and prune, and no positional arguments are allowed. Otherwise `-name` is required and at most one directory may be given. The directory is joined onto cwd. An explicit `-file` is joined onto cwd, not onto the directory. Without `-file`, I use DIR/Dockerfile, but switch to DIR/Containerfile when the Dockerfile does not exist and the Containerfile does. If neither exists I leave the Dockerfile path in place so the later read reports a sensible error. The context and dockerfile go on the request for the client to send after it; Encode does not serialize them.

The rest of the work is the help entry, the Encode keys, and the daemon-side decode and route. Those are in hand, although the client code that actually sends the context and Dockerfile after the request still needs a look.

Tests should pin down:
- repeated `-arg` in both forms, with order kept;
- a `-arg` after `--` staying positional;
- a missing value failing;
- `=V` and a value with no `=` failing;
- `-prune` with an extra word failing;
- a missing `-name` failing;
- two directories failing;
- the Containerfile fallback only when the Dockerfile is absent;
- `-file` resolving against cwd rather than the directory.